Every subcommand of the command-line tool that writes an output file (encode, convert, logic, record) carries its own copy of the open-and-commit error handling. Each copy prints "tesmar-cli COMMAND: problem" and returns the output exit status. These copies can drift apart. The wanted outcome is one shared behaviour for taking and committing outputs, with the same messages and exit codes as today.

In RunEncode today I open the OutputFile and, on refusal, print "tesmar-cli encode: " with the TerminalText of the refusal and return kExitOutput. After encoding I commit through a writer lambda that calls WriteWholeFile on the generator's samples and reports "cannot write" plus the path. The result is checked with the same print-and-return block. The other commands repeat this nearly word for word. Record also skips the open when the path is empty, and convert commits with keep set to false.

I am moving the message-and-status logic next to OutputFile. That module gets one function to open outputs, skipping those with empty paths so record's case still fits. It gets another to commit with an optional keep flag, defaulting to true as encode used. A stream-based writer helper keeps the "cannot write" text. Encode's bytes now go through an ostream write instead of WriteWholeFile, so the written content must stay byte-identical. A test should check the encoded file's bytes and the exit status and stderr text when the output path cannot be opened.